Two error messages have no place in the language packs. One is shown when a channel's frequency cell is not a valid frequency. The other is shown when a cell cannot be written to the radio, so nothing is sent. They always appear in their built-in Chinese wording, so an English (or any other) pack leaves them untranslated. Both messages need pack slots. Every existing id must keep its number so older pack files still load unchanged. The shipped Chinese and English packs must carry both messages, and each translation must keep every placeholder, because a dropped placeholder would hide the channel number or the cell's text from the user.

Today the pack ids run from kFirstPackId 1 to kLastPackId 118, and the last block, LedColour1 = 111 through LedColour8 = 118, is the LED colours. The parser test treats 119 as out of range. UiTexts already holds the confirmation messages, and applyToTexts maps them from the pack. The two new messages need both: fields in UiTexts with Chinese defaults, and assign calls in applyToTexts. The invalid-frequency message takes %1 for the three-digit channel number and %2 for the cell's text. The write-failure message takes %1 for the channel, %2 for the column header and %3 for the cell's text.

I could slot the messages in beside the other Msg ids, but that would renumber everything after them and break every pack file already out there. Instead I append them as 119 and 120 after the LED colours and raise kLastPackId to 120, with a comment saying why they sit there. The range tests in this file then move with the range. The plain-parse case should accept 120 as the top id, and the out-of-range case should reject 121 in place of 119, so both bounds are pinned at the new edge.

The existing test that the Chinese pack matches the built-in slots gets both new pairs, so chn's strings must match the UiTexts defaults exactly. The English fill test gets them too. In the test that missing ids never blank a slot, I add a 120 line so one new slot is filled from a pack alongside offText while everything else stays at its default.

Placeholders are the real risk. A translator can easily drop %2 or mistype it, and QString::arg would then fill the wrong spot or leave a literal %n on screen. I'll add a parameterised test, ShippedMessage, over chn and eng for both ids, with the expected placeholder count (2 and 3). It loads the pack and asserts the text is non-empty. It checks that each %1..%n is present, then fills each one in turn with a distinct marker like <arg1>. After filling, every marker must appear and no %-digit may be left behind. That catches a missing placeholder, and it also catches a stray higher-numbered one that arg would leave unfilled. A PrintTo for the parameter keeps failure names readable.

Still to do outside this file: the eng and chn pack files need lines 119 and 120 written, and the code that shows these errors should probably read the UiTexts fields and format with arg. That call site needs a look to confirm it passes the channel zero-padded to three digits, as the comments promise.